The test and source files are formatted inconsistently. Third-party headers like gtest are placed among the project headers, lines wrap at different widths, and short helpers get split across several lines. Bring the files to one consistent style so reviews show real changes instead of layout noise.

In this config test file, the gtest include sits after the standard library block and is separated from it by a blank line. The short captureLine helper, which appends a string_view to the std::string behind the ctx pointer, is spread over three lines. The startup tests and the flag parser wrap at a narrower width, which leaves awkward breaks. The cause is probably a formatter run with a narrower column limit, or with no shared configuration at all. I want one layout for every file: the gtest include directly after the file's own header as its own group, and lines packed up to a wider column limit, which lets captureLine fit on one line.

This is layout only. No logic, test names, string literals or include set should change, so behaviour stays the same. Other files in the project probably need the same pass so the result stays consistent. The existing tests should still compile and pass unchanged, which shows nothing beyond formatting moved.